Reading the historical daily level files is slow when there are many stations, because each station's file is opened and read one after another on a single core. I would like this step to use the spare cores of the machine so the run finishes sooner. The result must not change: every console message must appear in the same order with the same text, and every value in the level grid must be exactly what a one-file-after-another reading gives, including for files that are missing, contain unusual lines, or depend on values carried over from the previous station.

Today ReadHistoricalFiles builds each station's file name from its identifier and the suffix "_Daily_Level_ts.csv". It then loops over the stations with one TextFileReader. It opens each file, or writes "Error opening" and moves on. It shows the opened name, skips the first line and hands the rest to ReadStationFile with Pass::historical. That function reads line by line, parses each one, and for a date inside start_year..end_year with a nonzero DaySlot writes the level into outarray. On the historical pass it overwrites the cell unconditionally.

Simply reading each station on its own thread does not work, because the reading is not independent per station. The general reader carries state in run.current (line id, year, month, day) from one line to the next, and across files. Messages also have to come out in station order. The useful observation is that a plain data line sets every value it carries. Whatever it stores therefore does not depend on earlier lines or earlier stations. So a worker can safely read a file's plain lines ahead, up to the first line that is not plain, and leave that line and everything after it to the main run.

I will pull the store logic out of ReadStationFile into a StoreLevel helper that both sides share. A small pool of workers takes stations from an atomic counter. For each one it records whether the file opened, where the run must resume, and the values of the last plain data line. The store into outarray happens directly, which is fine because station k's worker only ever touches column k. The main thread still walks the stations in order and waits for each station's scan. It then opens the file itself, prints the same messages and copies the last line's id and date into run.current. It skips to the resume record and calls ReadStationFile for the remainder. The pool is sized up to 4 and is not used at all when kUseFastPath is off, when there are fewer than 2 stations, or when there are fewer than 2 cores. In that case the old path runs unchanged, through the same function with an empty scan.

Several edge cases need care. If the worker could not open the file, the run reports the error without retrying. If the identifier is not plain, the scan stops right after the header. A failed read stops the scan on the following record, so the run meets the failure itself. A line that fails ReadPlainDataLine becomes the resume point, so it gets reread in full. An exception in a worker, or a stop during destruction, marks the station unscanned so the run reads the whole file. One subtle case: if run.current.line_id is blank when the run reaches the station, a sequential reading would probably not take any line of this file. The worker has already written levels, so the column has to be put back to kNoValue in every year.

Two things still need a look. I need to confirm that ReadStationFile skips lines not starting with the identifier in the same way the scan does. I also want to confirm that nothing else reads outarray while workers may still be writing. The scanner is destroyed before the "ng =" message, so the threads are joined by then.

A test should run the same inputs with and without workers and compare the console output and the full grid. The inputs should include a missing file, a station whose file mixes plain lines with general ones, a file with a non-plain identifier, a line that fails plain parsing mid-file, and a blank identifier carried in from the previous station. It should also check that a later provisional pass behaves as before.